The standard captions on kind-based bit buttons, such as OK, Cancel, &Help, &Yes and &No, always come out in English, even when the program runs in another language. They should appear in the user's language like the rest of the interface. Otherwise localized dialogs show a mix of languages.

TBitBtn::KindCaption maps each standard TBitBtnKind to a fixed English caption built with QStringLiteral, and any other kind to an empty string. Layout texts and dialog captions are being moved to translation catalogues, so these button captions would be left as the only English strings on a translated dialog. The fix is to pass each caption through tr(). That keys the string to the TBitBtn class context, so translators see them grouped under that class, and it makes lupdate pick them up automatically. I assume TBitBtn has the Q_OBJECT macro, which tr() needs to get the right context. That still needs a check.

The ampersand accelerators stay inside the source strings. Translators then pick their own mnemonic letter. The default branch still returns an empty string, and bkCustom-like kinds are not affected. Translation happens each time KindCaption is called, so a caption set before a language switch will not update on its own. A test should load a catalogue for the TBitBtn context and check that KindCaption(bkCancel) returns the translated text, and that it returns "Cancel" when no catalogue is loaded.